Scenario cards get too narrow. The column count follows only the window's width, so in a narrower grid view a card can shrink until long agent names no longer have room. No card should be narrower than 270 pixels. When that many columns won't fit, the grid should drop to fewer columns, each with the proportions that suit that count, and never show more columns than the window's width allows.

Today `ScenarioRules::gridFor` picks the columns and card aspect from the window's width alone: 4 columns at 2.6 for a wide window such as 1540, and 3 at 2.0 for one of 600. The view that holds the cards is narrower than the window, probably because of margins and other chrome, so four columns can end up squeezed well below a comfortable card width. Retuning the window thresholds in `gridFor` would only guess at that chrome. I would rather keep `gridFor` as the upper band and add a second step that takes the band and the real view width. That step lowers the column count until each cell fits. A cell is a 270 card plus the 12 gap, so 282. The result is never more columns than the band, and never fewer than one.

The aspect has to follow the column count that comes out, not the band: three columns use 2.0, two use 2.6 and one uses 3.5. The edge cases are a view of exactly 4×282, 3×282 and 2×282, which fit, and one pixel short of each, which drop a column. A wide view under a band of one stays at one, and a width of zero still gives a single column. The screen-level column test needs new expectations by window width, and it should check that the first card is at least the minimum width.